The second picture-problem form looks cramped. The picture and the problem text are small, the word before the counts and answer rows has little room, and the numbers in those rows are hard to read. I want a roomier layout: a bigger picture and text area, taller rows, more room for the row words, and larger digits. The columns must still fit and stay in step with each other, because children read and click these boxes.

FormEserc2 places everything at fixed twip positions. The picture sits at the top left, 5760 by 4320, with the text 6600 twips from the left. Below them come a count row at 5160 and a box row at 6240, both 960 tall. Each row starts with a word area 2400 wide, and the numbered columns begin at 2940 with an 810 pitch and 780 width. The counts use Arial 20 and the boxes Arial 18. The picture, the word area and the digits are simply too small for the space the form has. Scaling the whole form would not fix that, because the extra height should go to the picture and the rows, and the extra width should go to the word area. So I am retuning each constant on its own.

The picture grows to 6000 by 4500 and the text moves to 6840 with width 5160. That keeps a 360 gap and ends at 12000, only slightly further right than its current 11880. The count row moves to 5400, below the picture's new bottom at 4860. The box row moves to 6600, and both rows become 1080 tall, so they still do not overlap. The word area widens to 2820, so the first column moves to 3360. I tighten the pitch to 795 and the width to 765, which keeps the 30 twip gap and claws back some width. The count font goes to 22 and the box font to 20. I still need to check that the last column, which depends on kCaselle, ends inside the form width, and that " 0" and two-digit numbers fit in 765 at the new sizes. A test should pin the row and column rectangles against each other so nothing overlaps.